The table and JSON output types (ResultTable, TableColumn, TableCell, JsonWriter and helpers such as thousandthsOf) sit in the project's top-level tarvelin namespace next to everything else. They should be grouped under their own formatting namespace, so the top level stays tidy and it is clear where these output-shaping pieces belong.

At present ResultTableModel, the Qt model that shows a result table, holds a ResultTable in m_table and takes one in setTable. Both names resolve in the tarvelin namespace, and its implementation also reaches TableColumn and TableCell there unqualified. Once the formatting types are grouped under tarvelin::format, these references no longer resolve. The header therefore has to qualify both setTable's parameter and the member as format::ResultTable, and the source file has to use format::TableColumn and format::TableCell. The behaviour of the model stays the same: reset, column choice, alignment by prose, and display text all follow the same paths.

I qualify each use rather than adding a using-declaration. That keeps the move visible and avoids pulling the names back into the top level. The forward declarations of JsonWriter in other headers need to become tarvelin::format as well. Users in shop, measure, tune, document and the tests also need format:: added. Further users probably need a look too. The main check is that everything builds. The existing model and shop sheet tests should pass once their names are qualified.